When the host runs with a snapshot target and a --timeout, the timeout only limits how long it waits for the frame to complete. Opening an image can still hang for longer, because the tile sources use their own wait rather than the one the user gave. Also, if the connection drops after the image has loaded, the snapshot is saved and the program exits with success, so scripts never learn that anything went wrong. Wanted: --timeout also bounds opening, unless the page sets its own "Timeout", and a snapshot run that hits an error exits with failure.

Today MakeBag writes only kCustomErrorHandling plus the persisted page parameters into the property bag. Nothing ties options.timeoutSeconds to the tile sources' wait for an image, so that timeout applies only to RunSnapshot's deadline loop. RunSnapshot prints the snapshot path and returns 0. It never looks at the container, so an error reported after a successful open is lost. main already checks container.LastError() when opening fails, but not afterwards.

For the timeout, I write "Timeout" into the bag as timeoutSeconds * 1000, before the loop over options.params. That order matters: a page-supplied Timeout parameter then overwrites it, provided IsPersisted lets that name through. I need to confirm IsPersisted does, and that the bag and sources agree on the unit and on how the name is matched; the tests use lowercase "timeout" with a millisecond value. Doing it through the bag is simpler than threading a new setting through the sources.

For errors, I pass the ControlContainer into RunSnapshot. After the frame has been written and its path printed, I check LastError(). If it is set, I print it to stderr with the "zolvex:" prefix and return 1. That way a partial frame is still kept, but the exit code reports the failure. This only helps if a lost connection actually reaches the container as an error. Listener OnError now carries a message, which suggests it does, and the tile-source test covers the case where the server stops after loading and the frame still completes. A host-level test should confirm that a snapshot taken after such a loss exits 1 and still produces its file, and that a page "Timeout" takes precedence over --timeout.